When the resource file cannot be opened, the rolled-back open reports only CannotOpen. A caller cannot tell whether the file is held by another program or is missing. Result structs are also easy to drop unchecked. The open's own failure should reach the caller, and ignoring these results should draw a compiler warning.

Right now OpenRolledBackResult carries an outcome, notes and doubts, but nothing about why OpenLocked failed. OpenRolledBack returns CannotOpen on the first open and also on the shared reopen after an exclusive rollback, and both times the FileResult is thrown away. I want to give the result a FileResult field filled from those opens, so a held file shows up as FileOutcome::Busy. I prefer that to adding more outcome values, because FileResult already speaks the system's words. FileResult is becoming [[nodiscard]] alongside this. Marking OpenRolledBackResult and JournaledWriteResult the same way keeps callers from silently ignoring a refusal or an unremoved journal.

Any call site that now discards one of these results needs a look. It should check the result, or cast it away on purpose. A test should hold the file with a shared lock from another handle, then open it exclusively. It should expect CannotOpen with open.outcome equal to Busy.